When a tool's name or other text is longer than its fixed-width field, the editors trim it themselves before writing, stopping short of a double-byte character that would not fit. The host does not do this: it cuts long texts by bytes. So the same long text ends up stored differently depending on whether the host or our editors saved it. I want the editors to pass texts to the table whole, so that the table cuts them exactly as the host would and both produce the same bytes.

Today `write_one` sends every non-icon value through `fit_text(value, store.text_capacity(n))`. `text_capacity` asks the database for the field's descriptor and returns its size for a `kText` field, or 0 when there is no limit. `fit_text` then walks the text, treating a byte from 0x81 to 0xFE as the lead of a two-byte character, and returns the longest prefix that does not split one. That is where the mismatch comes from. A six-byte "abcd中" in a five-byte field is stored as "abcd" by us, but the host keeps the first five bytes, half a character included.

I could keep the trimming behind an option, but then the editors would still have their own idea of what a long text becomes. The storage layer already cuts by bytes the way the host does, so the simplest fix is to leave length to it. `write_one` writes `value` unchanged. Nothing else would use `fit_text` or `text_capacity`, so I'm dropping both. The capacity method comes off the `FieldStore` interface, `DatabaseFieldStore` and the test `FakeStore`. The `capacity` member in the fake's field list may still be used by other tests, which I need to check.

The edge case that matters is the stored half character. Reading it back has to show U+FFFD and writing it back unedited has to keep the bytes unchanged. The table test should add "abcd中" to a five-byte field and check that the read value equals the first five bytes. The fake-store test, which does not cut, should check that both a mixed-width name and a plain ASCII description arrive whole. The `FitText` test goes away with the function.